The test sources do not match the project's formatting style. Several lines in the output stage tests run past the column limit: a long SCOPED_TRACE, a configure call with five settings, and a fill call. Trailing comments in the case tables are padded out into columns by hand. Other test files and the default program order list drift the same way. I want these files formatted the way the project's formatter lays them out, so that running the formatter changes nothing and reviews stop showing unrelated whitespace noise. Test behaviour must stay exactly the same.

The output stage tests work, but their layout does not match what the formatter would produce. In WidthRotatesTheWetImage the trailing comments on the cases ("swapped", "mono sum", "side only", "side only, inverted") are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment, so those pads have to go. The ducker test has the same issue with "a loud main input does not duck an external side chain". The other problem is overlong lines. The SCOPED_TRACE string concatenation, the configure initializer list with drywet, timeMS, duckAmt, threshold and duckSide, and the FloatVectorOperations::fill call all run past the limit.

I am choosing to accept the formatter's output as it comes, not keep the hand-aligned columns by fencing the tables off with formatter-disable markers. Disabling the formatter would spread special cases through the tests and make the next edit harder to keep consistent. With the formatter in charge, it breaks a braced list that does not fit onto one element per line, as with the configure settings. It also wraps a long expression at a binary operator, moving the trailing + juce::String (c.side) part onto the continuation line. It continues the fill call under its open parenthesis.

The sibling files change the same way. In the process block tests, case structs that overflow become one field per line, and the wetOnly + Settings expression breaks before the plus. In the programs tests, the neverRandomized set and the expectedOrder table get the same treatment, along with an EXPECT_EQ. In defaultProgramOrder the formatter lays the id list out in aligned columns. That one is worth a careful look, because order matters there. I must keep every identifier in the same sequence and not drop any. The programs test asserts that expectedOrder plus neverRandomized comes to 46 entries, and it checks the draw order against that list.

None of this should change what any test does. Every case value, comment text, trace string and parameter ID stays the same; only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter over these files afterwards should produce no further edits, which is what keeps them stable from now on.